The strace probe that tells whether ptrace is refused sits in the scratch-tree test helper. It runs through popen and a shell on a command found by PATH lookup. It should run the same way the console tests start their programs: a fixed program path, with exit code and error output captured separately.

Today ptraceRefused in this header opens "strace -qq -o /dev/null true 2>&1" with popen. It reads the merged output with fread and counts strace as usable only when pclose returns 0. Both strace and true are resolved through the shell's PATH, and stdout and stderr arrive merged. The helper also forces this header to pull in cstdio, and std::FILE, fread, popen and pclose are the uses of it that the deleted function shows. The console-process helper already has runToEnd, which returns a ConsoleRun with err and exitCode. So I am moving ptraceRefused there and building it on runToEnd with /usr/bin/strace and /bin/true, matching "Operation not permitted" against err only. Returning err keeps the message available for a skip reason. Once the function is gone I can drop the cstdio include here.

Every test that calls ptraceRefused now has to include consoleProcess.h; the test that checks the order of flush calls needs that include. One edge case: if strace is missing at that path, runToEnd presumably fails without printing "Operation not permitted". The probe then returns empty, as popen's failure did before, and I should check how runToEnd reports a failed start. A test should confirm that the probe is empty where tracing works, and that a refused host still yields the message.